The startsOnTheDataScreen test sets the keypad lock through the config JSON and only checks that the published keylock flag equals the store's value, so it passes even when both are false. It should prove that a key lock set in the store before start-up is what the machine publishes.

Right now the test builds the rig with a config where "keypadlock" is true. It then compares flag("keylock") against store->IsKeypadLock(). That is a tautology. If the config key were ignored, or the machine never read the store, both sides would be false and the test would still pass. Nothing pins the direction either: the check never establishes that the flag starts false and becomes true because of the lock. I want the lock to come from the store itself, through SetKeypadLock(true), and then a fresh machine built over those same objects, the way start-up would build it.

To do that, the rig constructor's machine creation moves into a rebuildMachine() method. It resets the old QMLStateMachine first, and the constructor calls it. The test first asserts the flag is false with the default pages. It then sets the lock, rebuilds, and asserts the flag is true outright, before the machine runs. The later backend property setup stays as it is.